When a workstation saves a document while another one holds the posting lock, it just waits: on SQLite inside the opening of the transaction, on the server database inside the posting lock. That wait lasts until the other side finishes, or until the lock timeout gives up, and nothing tells the user. The program looks frozen, and people may click again or force it to quit. The screen should be able to say that it is waiting for another workstation, but only when a wait really happens. An ordinary, uncontended save should show nothing.

Today `Database::begin` on SQLite runs `BEGIN IMMEDIATE` straight away, and the connection's busy timeout decides how long it blocks. On the server, `lockPostings` runs `pg_advisory_xact_lock`, which blocks until the lock is free or the session's lock_timeout fires. In both places the thread stops with no signal to the caller, so the user interface cannot know that a wait is under way, let alone that it has ended.

I want the interface to be able to install a callback, a `postingwait::Notice`, that is told "waiting now" and then "done". The database layer calls it only around a wait that is real. Showing a message before every lock would flash on each save. A timer that shows a message after a delay would have to run on another thread while this one is blocked. So instead I try once without waiting. On SQLite that means setting `busy_timeout` to 0, attempting `BEGIN IMMEDIATE`, and restoring `busy_timeout` to `lockWaitMs_` before I look at the result, so the second, blocking attempt gets the full wait. On the server it means `pg_try_advisory_xact_lock`. Only if that first try fails do I announce the wait and run the ordinary blocking statement. When no notice is installed, both paths stay exactly as they are now.

The failed SQLite try needs care. Only a "locked/busy" error means "someone else has it". Any other error must be raised as before, which `sqliteLocked` decides. The announcement sits in a small RAII guard, so the "done" call happens even when the blocking statement throws because the timeout ran out. Otherwise the interface would be left showing the waiting message after the save has failed. On the server, the try query lives in its own scope, so it has finished before the blocking call runs. Nested `begin` calls return early through `depth_` and never touch the lock, so they are never announced.

The notice is global, and it can be installed or replaced from the interface at any time. I keep it behind a mutex and copy it out before use. A notice replaced during a wait then does not pull the callable out from under the running call, and the lock is not held while the callback runs. `setNotice` is defined here next to that storage. The header that declares `Notice` and `setNotice` has to exist, and some window has to install a notice that actually shows the message. That wiring still needs a look.

Tests should pin four things. With no contention, the notice is never called. With a second connection holding the SQLite write lock or the advisory lock, the notice is called with true and then false, and the save goes through once the other side lets go. If the other side never lets go, the call ends with the usual timeout error and false still arrives. On SQLite, the busy timeout is back to the configured value afterwards.